When a slot's send chain hits its buffer limit, every later append attempt on that slot logs the same error again until the slot closes. The log gets flooded with duplicate lines. The limit error should be logged once per slot, while appends keep being refused and the close keeps being signalled.

In AppendLocked, when the tail buffer can't hold the new data and uiChainBufNum is already at TRAS_SLOT_CHAIN_MAX, the code logs an error through COS_LOG_FILTER, raises EN_TRAS_SLOT_SIGNAL_CLOSE and returns -1. Callers probably keep appending until the close is actually processed, so each attempt writes the same line again. The filtered macro evidently doesn't collapse these per slot. I want the first hit to be logged and the rest kept quiet. The slot already records this state: once RaiseSignal has set ucSignal to the close value, the limit has been reported. So I gate the log on ucSignal not yet being EN_TRAS_SLOT_SIGNAL_CLOSE and switch to plain COS_LOG_ERR. I still call RaiseSignal and return -1 every time, so refusing the append stays unconditional. I'd rather not add a per-slot flag when the signal already carries the information.

One edge case: if something else has already closed the slot, the limit message never appears. That is acceptable because the slot is going away anyway. I assume RaiseSignal stores into ucSignal, but that still needs a look. The load and the store are separate, so two appenders racing could each log once, and that's tolerable. A test should fill a slot's chain to the limit, append several more times, and check that exactly one error line is logged, every one of those appends returns -1, and the close signal is set.